When Back or a recent note returns to a place, the folder pane should come back with the subfolder that was selected there, and the file pane should list that subfolder's files. When the remembered subfolder is empty or no longer exists, nothing should be selected, the stale choice should be forgotten, and the folder path's own files should be listed. Restoring the selection should not fire the normal selection-change handling, and the caller should decide whether a status message appears.

Today ListFilesOfSelection takes no arguments. It recomputes place.fileFolder from the folder pane's selection and always calls ListFiles(true), so every listing shows a message. That is right when the user clicks a folder, but it is wrong for restoring a place quietly. So I give it a withMessage parameter that defaults to true. OnFolderSelectionChanged and the other existing callers then keep their current behavior without any edits.

The new RestoreFolderSelection finds the named entry with list_view::Find, skipping the search when the name is empty. It clears the selection and selects the index inside a QuietPanes scope, so the pane's selection notifications do not run OnFolderSelectionChanged and RunIndexFileStep partway through. If the folder is missing, it clears CurrentPlace().selectedFolder so the stale name is not kept. It then calls ClearFiles and ListFilesOfSelection(withMessage), and with no selection that falls back to the folder path's own files. I declare it in the header next to the other folder-pane entry points; the Back and recent-notes callers probably still need wiring. Tests should cover an existing folder being selected with its files listed, a missing folder leaving nothing selected with selectedFolder cleared, and the withMessage flag passing through.